Our test helpers live in a nested namespace called `testing` inside `tarnwick::mcp`, which collides with GoogleTest's top-level `testing`. Any test in this namespace that writes `testing::` for a gtest matcher or type risks resolving to our helpers instead. Give the helpers a distinct namespace name.

The admission tests open `tarnwick::mcp` and pull in `testing::FakeRequest` and `testing::Fixture`. They also build the accepted header list from `testing::kToken`. Inside `tarnwick::mcp`, unqualified `testing` finds our nested helper namespace before gtest's global one. A test that wants a gtest name has to write `::testing::` explicitly, and forgetting the leading colons probably fails to compile or confuses readers. The fix is to rename the helper namespace, and `testutil` says what it holds. Making every gtest reference fully qualified would leave the trap in place for the next test author.

This is a pure rename. The helper header that declares `FakeRequest`, `Fixture`, `Running`, `LogCapture` and `kToken` needs the new namespace. So does every test that says `testing::`: the stream, routes, live-socket and sessions suites all do. I still need to search the project for stragglers. No behaviour changes, so the existing tests passing unchanged is the check. The header cases built from `kToken` stay as they are.